The atomic file writer has no way to make the file it writes private to its owner. A new file gets the default permissions, filtered by the umask. A replaced file copies the old file's mode, so it can stay group- or world-readable. Per-user state such as drafts or watched paths needs to land as owner read/write only, whatever permissions the old file had. If that cannot be done, the write should fail rather than quietly leave the file readable by others.

Today write_file_atomically asks create_temporary for a fresh file opened with a fixed 0666. It writes the bytes into it, and when the target already exists it copies the old mode with fchmod and, as root, the old owner with fchown. If the temporary cannot be created because of EACCES or EPERM and the target exists, it falls back to write_in_place, which rewrites the existing file with its existing permissions. Each of these paths can leave the result readable by others. I'll add an owner_only option to WriteOptions and pass a mode into create_temporary: 0600 when owner_only is set, otherwise the old 0666. That way the file is never wider than owner-only, not even for the moment before the chmod.

The umask can only narrow the open mode, so I still fchmod to 0600 explicitly. If that fchmod fails, the write fails instead of carrying on. When owner_only is set I skip copying the old mode and owner, and I also skip the write_in_place fallback, because it would keep whatever permissions the old file had. Callers that don't set the flag behave exactly as before.

Tests should cover three cases. A new file written with owner_only has mode 0600, even under a permissive umask. Replacing an existing 0644 file with owner_only gives 0600. And in a folder where the temporary can't be created, an owner_only write returns an error rather than writing in place. Callers that keep state files then need to opt in.